When someone dials a service code such as *72 and presses Return, the pane announces the request. If the exchange takes the request before that announcement is spoken, the user can hear the same step told twice or in the wrong words. It should be told once, as "Requesting... Do Not Disturb", and a repeat of the same exchange state should stay silent.

Pressing Return on *72 sets the status label to "Requesting..." and queues a spoken notice. The notice is only delivered once events are processed. Before that happens, the exchange can report state 1001, and the label then changes to "Requesting service". The pane probably treats that label change as a second piece of news, so a screen-reader user hears the service twice, or hears the exchange's wording in place of the request. But the exchange taking the request is the same change the user just started, only in the words of the next step. So the pending notice should carry it, and no second one should follow. The fix should probably fold the new status into the notice that has not been spoken yet, rather than drop the exchange's update. The label on screen must still show "Requesting service".

The test should dial *72 and press Return, then check the label reads "Requesting...". It should then feed state 1001 before processing events and check the label reads "Requesting service". After processing events, exactly one notice should have been spoken: "Requesting... Do Not Disturb". Finally it should clear the spoken notices, feed the same state again, and expect silence, since nothing is news until the service's call moves on.